When a bulk exchange times out and libusb is slow to return the cancelled transfers, the exchange gives up, but libusb can still write later into the exchange's bookkeeping or the caller's buffers after they are gone. Exchanges should survive such late completions. The waits around time-out and cancellation should be settable so tests do not take seconds. A programmer already present while none is open should be reported as an arrival.

Today `Exchange` keeps its `TBatch` and its vectors of submitted transfers and owners on the stack. libusb fills the caller's `TBulkTransfer::data` directly. The last `Done` sets `completed` from the event thread with no lock. After a time-out the exchange cancels and waits a fixed `CancelGrace` of two seconds. If the cancellations still have not come back, the function returns and frees memory that libusb may write into later. I plan to move the batch to the heap and give it its own transfers and byte buffers. Out data is copied in before submission, and In data has to be copied back to the caller only once the batch has ended. `Done` sets `completed` and a new `ended` flag under `libusb_lock_event_waiters`, so the waiter sees them consistently and never frees a batch that is still live. A batch that never ends is handed to `Abandon` and deliberately leaked. Waiting forever would hang the caller, and freeing it risks a late write.

The grace periods become a `TLibusbGrace` that the constructor takes, defaulting to 2000 ms before and after cancelling, so tests can pass short ones. The `grace_` member has to replace every use of `CancelGrace`. I also declare `ReportUnopened` so that a programmer present while nothing is open is reported as an arrival. Its call sites in the presence polling still need a look. Tests should pin down three things: a timed-out exchange returns within the configured grace, the caller's In buffer is untouched unless the batch ended, and Out data reaches the wire.